The balances query still works out the part-month days of each cut by joining every counted voucher in the date range to its lines. The ledger queries now read a line's voucher year, date and counting straight from the line. So the balances read the same facts a different way from the ledger, and the voucher join's cost and its forced index remain. The balances should read the same copies the ledger reads and give the same figures for every account. This keeps the two reports in step and keeps the day ranges cheap.

Today the fromDays and toDays parts of kSelect walk Transactions through Transactions_Counted_TranDate, filtered by FYID, Cancel = 0, Posted = 1 and a TranDate range. They CROSS JOIN to SubTransactions by TranNo and sum the lines per account, scaled by ?6 or ?9. The months part reads AccountMonths and needs no change. The schema now gives every line copies of its voucher's year, date and counting in VoucherYear, VoucherDate and Counted. Triggers keep the copies current, and the upgrade fills them for old files. The ledger queries already read those copies through SubTransactions_Ledger. The upgrade test drops SubTransactions_Days along with the other indexes and no longer drops Transactions_Counted_TranDate, so the balances query probably can't keep naming it.

I'll make each day part a single range over SubTransactions INDEXED BY SubTransactions_Days, with VoucherYear = ?1, Counted = 1 and VoucherDate >= the lower bound and < the upper bound. The bounds stay as they are: ?4/?5 for the from cut and ?7/?8 for the to cut, half-open. No join is needed, because the sums use only AccCode, Debit and Credit, which live on the line. I still need to check that SubTransactions_Days leads with VoucherYear, Counted, VoucherDate and covers AccCode and the amounts, since the whole point is to avoid touching wide rows. The alternative is to keep the join and swap in a new voucher index. That would still read the book's vouchers by date, and it would read them differently from the ledger, which is the mismatch I want gone.

Counted is NOT NULL with a CHECK, so Counted = 1 stands in exactly for Cancel = 0 AND Posted = 1. Null amounts are still handled by COALESCE. A line whose voucher moves year, changes date or is unposted depends on the triggers keeping its copies right. That is what the stale-copies check in the month-totals test guards, including a direct write to a line's copies. The header comment should say the days now come from the lines' copies, as the ledger reads them.

A test should give the same balances as before for cuts falling mid-month on both ends. The cases to cover are:
- lines of cancelled and unposted vouchers;
- lines at the exact upper bound, which are excluded;
- lines at the exact lower bound, which are included;
- a voucher re-dated across a cut, which must move its lines' contribution.